The --allow-fuse option is too strict and also misleading. It only accepts fuse bit names in exact upper case. It offers SPIEN, which serial programming can never set or clear. And the stream checker has no way to accept a stream that deliberately programs RSTDISBL or DWEN.

Both programs should take the same --allow-fuse option, for RSTDISBL or DWEN written in any case. They should share one fuse safety net, so they judge a stream alike.

Today this options file declares its own kAllowFuseOption in the OwnOption enum, with a help row that lists SPIEN, RSTDISBL and DWEN. read_allowed_bit, which lives in the fuse settings code, compares the value exactly against the guarded bit names. The parser then stores option.value unchanged in allowed_fuse_bits. refusal matches those stored strings against the canonical names, so "rstdisbl" is rejected when parsed. SPIEN being listed suggests it can be waived, but serial programming can't change it. The refusal should instead tell the user which value the chip would actually keep.

I'm moving the guarded bits, read_allowed_bit and refusal into device/fuse_safety.h so the checker can use them too. kAllowFuseOption becomes a SharedOption entry, and a constexpr allow_fuse_row(help) builds the row with each program's own help text, so this file's enum shrinks. read_allowed_bit gains an out-parameter that returns the canonical name. Storing that name, not the raw value, keeps refusal's exact comparison working for any spelling. The checker's take_option handles the option much the same way, but it stores the name in allowed_fuse_bits before checking the error, and reports an error through usage_error.

Tests should pin down several things:
- a lower-case --allow-fuse name is accepted and lets the bit through;
- SPIEN is rejected as a name;
- an hfuse that leaves SPIEN unprogrammed is refused with the value the chip would hold;
- the checker refuses a DWEN or RSTDISBL stream without the option and accepts it with the option.